The command-line sweep and the Python bindings each keep their own copy of the per-channel minimum/maximum code for sweep rows, and their comments disagree on tie-breaking. I want one shared definition so both front ends always report identical extremes.

Right now each front end has a local `Extremes` that walks the window per channel. The walk starts with the first sample. `low` changes only when a value is strictly smaller, so the first of equal lows is kept. `high` changes whenever a value is not smaller, so the last of equal highs wins. That matters because 0 and -0 print differently. The command-line comment describes this correctly, as std::minmax_element does. The pyemu comment says "first largest", which is wrong. Two copies invite exactly this kind of drift.

I'll move the body unchanged into the engine as `SweepExtremes`, next to `SweepRow` and `WriteSweepRow`, which already consume these pairs. Putting it in the engine is better than having pyemu call into the command-line code. The header needs `engine/sample_window.h`. Both callers should switch to it, and I'll rename pyemu's `RowSpec` to `RowLayout` while there. A test should pin that an empty window (`Len` of 0) gives an empty vector. It should also pin the tie rule with 0 and -0 in both orders.